The test grid writer can only make open blocks of hexahedra, and it writes nothing after the build statements. Periodic handling now has to be tested on a closed ring, where j = n[1] is the same node as j = 0. It also has to be tested on scripts that give builds again, or give periodic faces after a build start. The generated test cases must be able to express both.

GridCase::Id numbers nodes as 1 + i + (n[0]+1)*(j + (n[1]+1)*k), so the last j layer always gets nodes of its own. For a whole ring I want the last layer to reuse the j = 0 node ids. The simplest way is a WrapJ flag that folds j == n[1] to 0 inside Id. Every element and face writer already goes through Id, so they all share nodes without further changes. The j = n[1] ids still exist in the numbering and may be written as coordinates that nothing uses. That is probably harmless, but I should check how the node writer loops. It defaults to false, so existing cases keep their numbering.

WriteGridCase ends the main script with Build and, when Sweep is off, Project. I add an AfterBuild string and write it right after those lines. A case can then give a build again, or a periodic face after the build start, which should exercise the new refusal of a solve while a face waits. The tests should pin down that a ring gives what the merged seam frame predicts, and that a face given late is refused.